The ingestion processor lets callers read its default extraction model but not its default embedding model. Code and tests that need the embedding fallback must work it out from enqueued jobs. It should be readable the same way, and tests should pin both defaults.

Today `IngestionProcessor` exposes `default_extraction_model_id()` as a const noexcept accessor returning a reference to its member. There is no matching accessor for the embedding default, even though the class probably already holds a `default_embedding_model_id_` member. So `ModelsComeFromTheRequestOrTheDefaults` can only check the embedding fallback indirectly, through what lands in the `RecordingJobQueue`. I'll add a twin accessor beside the extraction one, commented with its value, "embedding-default-v1". A parallel getter keeps the class's interface consistent and is cheaper than inferring the value from recorded jobs.

In the test I want to pin several things. Right after `open(queue)`, both defaults should read their starting values. After `set_default_extraction_model("extractor@2")`, the extraction accessor should report the new id. `embedding_model_for` on a `text_request` that names no model should still give "embedding-default-v1", which also shows the extraction setter leaves the embedding default alone. I still need to check that `embedding_model_for` is reachable from the test as I expect.